Registry keys in the POSIX registry emulation can currently be created at any depth. Windows refuses keys more than 512 levels below a root, and an unbounded depth lets a single request build an arbitrarily deep key tree. Creating a key deeper than that limit should fail with ERROR_INVALID_PARAMETER, and nothing should be written to the hive when it does, so behaviour matches Windows.

PlatRegCreateKey normalizes the subkey and rejects it only when Storable fails. It then opens an existing key through hive.Find, or creates one inside UpdateHive through h.Create, and it copies back the stored path so a key made elsewhere keeps its original case. The key store is being reworked into a tree: each Key holds only its own name and a parent pointer, and the old path field is replaced by Path(), which rebuilds the path by walking up the parents. So every place that read key->path, in this file and in PlatRegOpenKey, has to call Path() instead. The store also gains kMaxKeyDepth (512), and KeyDepth counts names the same way NormalizePath splits them. Hive::Create returns null and creates nothing when a path is too deep.

I check the depth at the front of PlatRegCreateKey, next to Storable, so an over-deep request fails before the hive is loaded or locked. I keep a null check inside the update lambda as well, returning ERROR_INVALID_PARAMETER, instead of relying on the early check alone. Create now has a documented null result, and dereferencing it would crash. Opening needs no depth check: a key that deep cannot exist, and a loaded hive that holds one is treated as ERROR_BADDB.

Tests should cover four cases. Exactly 512 levels succeeds. 513 levels gives ERROR_INVALID_PARAMETER and leaves the hive file unchanged. Extra backslashes do not count as levels. Opening or creating an existing key with different case should still return the path as it was first created.